Replies that come a long time after their request are lost. The relay's ledger of service requests forgets an entry after a fixed age, and an action's result can arrive hours later, once its goal ends. When that happens the Fast DDS client never gets its reply. What I want is for an entry to last until its reply claims it, or until its client has actually gone away. The ledger should still stay bounded, in both entry count and memory, and it should warn once when it has to drop entries, not on every drop. Cyclone-side requests, which pair through their payload, should not be recorded at all.

The ledger keeps one Entry per relayed request in a std::map keyed by the sequence number the relay's writer gave it. Each Entry holds the client's SampleIdentity and the time it was recorded. Prune runs on every PublishAndRecord whose publish succeeds. It erases from the front, which is the oldest entry, while the map holds more than kMaxEntries or while the front entry is older than kMaxAge, which is 60 seconds. It logs a warning each time it erases anything. So an entry lives at most a minute, and a reply that arrives after that cannot be named back to its client.

The age limit is the wrong rule, because how long a reply takes is up to the service. An action's get_result request stays open until the goal finishes, and that can take hours. What actually tells me an entry is dead is that its client is gone. For ROS 2 on Fast DDS, that means the client's request writer is no longer matched by the relay's reader in the client's domain. So I give each entry a Source: a shared pointer to the set of writers that reader matches, plus the client's writer GUID. The set is a small MatchedPeers class fed by the reader's listener. It is a multiset, so that a match that is reported twice does not get lost after a single unmatch. It has a condition variable so a writer can wait on it. A null set means the client is never treated as gone, which keeps the default argument harmless for other callers.

I don't want to drop an entry the moment its writer disappears. An unmatch can be brief, and the reply may already be on its way. So the sweep marks an entry as departed the first time its writer is missing. It clears that mark if the writer comes back, and it erases the entry only after kDepartedGrace, which is 5 seconds. Walking the whole map on every publish would cost too much, so the sweep runs at most once per kSweepPeriod. That means an entry actually goes somewhere between the grace and the grace plus one period after it was noticed. The hard bounds stay in place: kMaxEntries, and a byte bound of kMaxBytes divided by kEntryBytes, which is an estimate of each entry's share including the map's own overhead. The effective limit is whichever of the two is smaller. Since a client that never gets its reply no longer ages out, these bounds are the only backstop. A bounded_ flag lets the warning fire once per episode instead of on every insert.

A few other changes come with this. Guid gains operator< so it can live in the set. It also gains FromCycloneDds, a check for vendor id 0x0110 in the first two bytes, so the writer can skip the ledger for Cyclone requests, whose replies pair through their payload. And it gains IsReader, based on the entity kind in the low nibble of the last byte. The writer uses that on the translated reply path: when the client is named by a reader GUID, it waits briefly for that reader to match before answering, and it drops the reply with a warning if the reader does not match within kClientWait. Samples also need to remember which reader took them, so the writer can hand that reader's matched writers to the ledger. I still need to check that every path which builds a sample sets that field.

The tests should pin down the new behaviour. A claim an hour later still finds its client. Clients whose writers left are forgotten once the grace has passed after the ledger noticed, and not before. A claim is still honoured only once. A failed publish records nothing. The oldest entries still leave first when the bound is hit. The test clock has to step past kSweepPeriod and call Claim(0) so that the departure is noticed first, with the grace counted from that point.